In verbose mode, the footage test tool prints each detected shot with its position and pixel count only. It does not say whether the shot matched a required target, an optional one, or nothing. The shot's strength is missing too. That makes it hard to see which detections are false shots, or why they appear, when tuning thresholds.

Right now the main loop calls matcher.Report for every shot in a frame and throws the outcome away. FootageMatcher::Report returns void. Internally it tries Claim against the required centres, then the optional ones, and bumps falseShots if neither claims the shot. So the verbose line can't tell which of the three cases happened. I'm having Report return a char, 'r' for required, 'o' for optional and 'f' for a false shot. A richer type would add little here, and the matcher's totals stay as they are. Checking required before optional keeps today's order of claims.

In main I keep the result and extend the printf. It now also prints frame.shots[i].strength with %.0f and a word: "required", "optional", otherwise "false". The header comment on Report needs to spell out the three codes. Any other callers of Report can probably go on ignoring the return value, but that is worth a check.